When the user adds messages to an existing file or merges obsolete messages into one, a message in that file whose translation differs from the copy is kept silently. The only summary afterwards is a count of kept messages. Users want to be asked, once, whether such differing translations should be replaced; "No" keeps the file's own. The summary should also say how many messages were added and how many took a copy's translation. The file-name field in these dialogs should open focused with its text selected, so that typing replaces the proposed name.

`TMessage_File_Form::FormShow` decides the file name by returning early. It returns if `File_Name` is already set, or after taking `txt_FileName`'s text. Otherwise it falls through to set `Default_Message_File` and clear `Name_From_Browse`. Nothing in it puts focus on the name field. Because of the early returns, code placed at the end would run only in the default case. I am turning the returns into nested `if`/`else` with the same three outcomes. Then `setFocus` and `selectAll` on `txt_FileName` run every time the dialog shows.

On the merge side, `Report_Kept` shows one number: messages kept because the copy brought neither a missing translation nor a newer live one. The writers (`Export_Selected_Messages`, `Save_Obsolete`) now fill `TMerge_Counts` and take a callback for the different-translation case. So the form needs two pieces.

The first is `Ask_Replace_Different(Count)`. It asks a Yes/No question through `Warn_Yes_No_Bidi`, titled "Merge with existing file" and honouring `Localization.Is_Rtl`. It returns true only on `IDYES`, so closing the box keeps the file's translations. It takes a count so the writer can ask once for all differing messages rather than per message. The form supplies the question, and the writers can then be tested with a scripted answer.

The second is `Report_Merge(Counts)`. It replaces `Report_Kept` and reports Kept, Added and Replaced in one localized message. It shows only when Kept or Replaced is above zero. A merge that just adds messages stays quiet, matching the old behaviour of not reporting when nothing was kept. The callers in the save and obsolete-save dialogs pass `&Ask_Replace_Different` and call `Report_Merge`.

Tests belong with the writers rather than this form. They should check that a message takes a copy's translation only where it has none, across every plural form. A differing translation should be asked about once and kept unless the answer is Yes, and counted either way. Translator comments and line ends should survive, and msgfmt -c should accept the result. The test of kept messages needs to read `Counts.Kept` instead of a bare count.